The JSON the tools print does not match the documented schemas, and nothing checks that it does. Block numbers in progress and diff messages count from 1, while the rest of the output counts from 0. The `totals` line sits flat, with no schema version. Make the machine-readable output follow the published schemas, number blocks from 0 everywhere, and have the end-to-end tests enforce both.

Right now the programming test expects progress events numbered 1 through kBlockCount. The rerun's output has to end with a flat totals object: alreadyProgrammed, event, failed, ok and refused all at the top level. Once block numbering starts at 0, the expected progress lines run from 0 to kBlockCount - 1. The totals line becomes an object with event, a schemaVersion of 1, and a nested totals object holding the four counts. Since QJsonDocument writes keys in sorted order, the expected string must list them that way: event, schemaVersion, totals, and inside totals alreadyProgrammed, failed, ok, refused. The test checks endsWith, so a wrong order or a missing newline would fail it.

Matching strings by hand only covers the one line I wrote down. In the endings test I therefore also run CHECK_SCHEMA("program-event", o) on every run whose command is "program". That validates each output line against its schema through schemaProblems, which covers the failure and refusal paths as well. Runs of the other commands write different documents, so I limit the check by command instead of applying it to all of them. According to the helper's comment, program-event output has one document per line, or none when a reader took the output, so an empty output should still pass. The config tests need the same schema checks, and the schema files have to exist for all of this to work.